Converting the model's 16-bit text to the printer library's ANSI code page is hand-written in this file with its own WideCharToMultiByte calls, while the rest of the project converts wide text through a shared Windows helper. The conversion should come from one place so every caller behaves alike.

Today toLibraryName reinterprets the TextView's 16-bit units as wchar_t and calls WideCharToMultiByte with CP_ACP twice: once to size the output, once to fill it. It returns an empty string for empty input or when the sizing call gives a non-positive size. A character the code page lacks becomes the default "?". This duplicates what a shared wide-text helper does. The library search code is already moving to common/win32/wide_text.h for wideFromUtf8, so I want toLibraryName to call that header's ansiFromWide as well, passing a wchar_t view over the same data and size. That leaves a one-line function and drops the direct windows.h include.

I still need to check that ansiFromWide keeps the same edge behaviour: CP_ACP, the "?" default character, and an empty result for empty input or a failed conversion. Otherwise OpenPort's POS_Open name argument could change. A test should pin down that an empty name gives an empty string, that plain ASCII passes through unchanged, and, on Windows, that a character outside the code page comes back as "?".